Several edit-dialog test files each carry their own copies of the same small helpers. One types into a box, one clicks OK, one opens an edit dialog the way its list opens it, and one double-clicks a grid cell. The copies have drifted. Some clear the queued message boxes before clicking OK and some do not, and the typing differs from file to file. Picking a combo item by its text fails silently when that text is not in the list. These helpers should behave the same in every test, so a change to the typing behaviour happens once and a missing combo item fails the test.

In the cheques test file there is a private typeInto that clears the XPTextBox and sends QTest::keyClicks. There is also a clickOk that empties DialogScript::boxes() before clicking cmdOK. openEdit writes the key into FormInstance<frmAssegniEmessi>::get()->mASSEGNIEMESSIID, sets gIsNewRecord and calls openForm. itemOf just wraps findText, so setListIndex can receive -1 without complaint. A double click on the grid is written out as simulateMouseDown followed by simulateDblClick. The current-accounts test repeats almost all of this. Other test files each have their own clickOk, and those versions do not clear the boxes, so what "OK" means depends on the file.

I am moving these helpers into the shared test support. typeInto will take a QLineEdit, select all, press Delete, then type key by key through typeKeys. typeKeys sends a character beyond ASCII as a text key event, since the euro sign cannot go through keyClick. choose will QVERIFY2 that the text exists before it sets the index. clickOk keeps the box-clearing behaviour, which is the cheques version. doubleClickCell sits next to clickRow.

The open-the-dialog boilerplate becomes a template, openEditDialog. It takes a pointer to the list's key member, so each file's openEdit shrinks to one call and no macro or per-form overload is needed. The support header only forward-declares EditDialog and QLineEdit, so test files that never touch dialogs stay light.

Some edge cases need care. QVERIFY2 inside a void helper only returns from that helper. A missing combo item therefore records a failure but does not stop the calling test, so the assertions after it will show follow-on noise. I accept that. The girate tests used to call setFocus before typing, and the leaving box tidies itself when it loses focus. That behaviour has to survive, so those tests keep a local typeAfterFocus that focuses the box and then calls the shared typeInto. Anywhere that relied on the old clickOk not clearing the boxes needs a look. Afterwards the existing assertions should pin the result down: the refusal prompts, the 16-bit Beneficiario value after choosing "Rossi Anna", and zero pending drivers after doubleClickCell.